The golden-output tests compare what a command printed with a stored expected file. Progress redraws also happen after five seconds of elapsed time, so a slow run prints extra progress lines and fails the comparison. The comparison should ignore progress redraws so the tests stop depending on timing.

Today Normalise only swaps known values for placeholders. Those are the temporary folder, the case and output files, the fixtures folder and the random transcript IDs. Everything else in the output is compared verbatim, as the header comment says. The progress display redraws itself with a carriage return, a caption, some text and a percentage. It redraws at its fixed steps and also after five seconds. A run that crosses that five-second mark therefore prints an extra redraw and no longer matches the golden file. I don't want to add a placeholder for elapsed time, and I don't want to slow down or mock the progress timer from the test. Instead I'll strip every redraw before the placeholder pass.

The pattern I'll use is a carriage return, then the shortest run of non-newline, non-CR characters, then one to three digits and a percent sign. It is non-greedy and stops at a newline or another CR, so it cannot swallow the next output line. Golden files produced with LINTARA_UPDATE_GOLDEN=1 will then contain no progress text. Any existing expected files that hold redraws probably need regenerating. I'll update the header comment so it describes this exception.